The windows bind their keyboard shortcuts apart from their commands, so menu entries do not carry their keys. When two bindings end up with the same sequence, Qt treats it as ambiguous and runs neither. Each command's keys should belong to that command, work anywhere in its window, and fire exactly once.

Today addShortcuts creates one QShortcut per key on the given widget and connects each to a std::function. It already skips empty sequences, which come from standard keys a platform does not define, and sequences it has already bound. But these shortcuts sit apart from the window's commands. If a window also holds a QAction with the same sequence, Qt sees two bindings, and an ambiguous shortcut runs nothing. I want the windows to own QActions that carry their shortcuts. So the helper no longer needs to create anything. It becomes distinctKeys, which returns the filtered list ready for QAction::setShortcuts.

Duplicates still matter inside one action's list. On some platforms QKeySequence::Quit is probably Ctrl+Q already, and Refresh may already be F5. Binding the same sequence twice there would be ambiguous again.

The header can drop functional and include QList. Every caller of addShortcuts, at least the main window, has to move to actions.

A test should check that empty sequences and repeats are dropped, and that the first-seen order is kept.